The preset comparison reports two ratio values such as 8.0001 and 8.0 as the same, although the ratio parameter turns them into very different settings (about -100:1 versus infinity). Such pairs should count as different, while values that really match still compare equal.

Right now, for each matched child, are_AP_VT_state_the_same reads both stored values with readNumber, defaulting to 0.0. It passes each through quantised for that parameter's rule and returns false only when the results differ. The test table judges values at one thousandth, so 8.0001 and 8.0 land in the same step. For RATIO_ID that step hides a huge jump in the effective ratio. I can't simply tighten the quantisation for everything, because other rows depend on it. 4.21442 must still equal the float-rounded 4.2144f, and THRESHOLD and FILTER_TYPE have their own expectations. So I keep the quantised check and add a second check only for continuous rules. It uses differsOnFinerGrid on the narrowed value from a and on legalValue of the narrowed value from b, which I take to be the copy side as the copy would hold it.

Edge cases need care. Missing or "nan" values become 0.0 before either check, but how narrow and legalValue treat them, and non-finite input in general, still needs a look. The existing rows must keep their results, including 4.21442 versus 4.2144f staying equal on the finer grid. The new row should pin 8.0001 against 8.0 as different.